When the muxer refuses to write a packet, the task still counts as finished whenever the trailers get written. Examples are an image2 output with a single fixed filename, a missing output folder, or a full device. A failed packet write should instead fail the task with the muxer's error text, so callers and tests can see that output was lost.

Today, when av_interleaved_write_frame() fails inside of_write_packet, TMuxing logs the error with a generic hint to check the FFLogger output and then closes all output streams. Nothing records the failure. Transcode() then sets Finished from !FBroken and trailersWritten only. Because the trailers are usually still written after a failed packet, the task reports success.

I keep the wind-down as it is, closing the streams and letting the trailers be written. The change is to store the first failure's FFErrorText on the loop, in FWriteFailure, and only if it is still empty. The first error is normally the cause, and later ones are follow-on noise. The log line loses the hint, since the text now travels with the task's fatal message. Transcode() copies the text before FinishTranscode() runs and leaves Finished false when it is set. After finishing it calls Fatal with that text, ahead of the trailer check. The Finished() comment changes to say every packet must be written too. Tests should cover a PNG or MJPEG output to one fixed name across several frames, a pattern into a missing folder, and /dev/full. Each should fail the task even though the trailer is written.